Test files across the suite refer to the temporary-folder helper by its bare name, TempFolder. The helper is meant to be reached through the shared test-support namespace, testcommon. Every test should name it as testcommon::TempFolder so the suite keeps building and does not depend on the helper sitting in the global scope.

In this file, three tests create a scratch directory with a bare `TempFolder dir;`: the cover test over bounded regular files, the long-arguments message test, and the test that an input is never written over. The other test files use the same unqualified form, including the `Encode` helper's parameter type. The call sites are probably resolving the name through the global scope or a using-declaration. Once the helper is expected to live only under `testcommon`, those uses have to say so. I'll qualify each use at the site rather than add a `using testcommon::TempFolder;` at the top of each file. That keeps the origin explicit and avoids a blanket import that could hide other name clashes.

Behaviour must not change. It is the same folder type, used the same way with `operator/` and `path()`. Other helpers such as `WriteWav`, `WriteBytes` and `RunHost` stay as they are here; whether they belong in the namespace too still needs a look. The existing tests are the check: the suite should compile and pass unchanged.